When a record type has more lines than one sheet can hold, the generated workbook quietly continues it on extra sheets such as C100_2 and C100_3. Nothing in the conversion result tells the user this happened, so a user can easily read only the first sheet and miss data. The conversion should report which record types were split and the names of all their sheets, both as a warning and in the result returned to the interface.

Right now `gerarPlanilha` works out `planilhas` as the ceiling of total rows over `FCapacidadePlanilha`. It adds one sheet per chunk, naming the first after `FNomeBloco` and the rest with a "_s" suffix. The only record it keeps is the running count in `FPlanilhasAdicionadas`, so by the time `converter` builds its result, nobody knows which blocks spilled over or what their sheets were called.

I'll keep a member, a vector of name lists, and push a new entry only when `planilhas > 1`. I'll append each sheet name at the point where I build it for `AddSheet`, so the reported names always match the sheets actually created. Trying to rebuild the names afterwards from counts would duplicate the naming rule. Blocks that fit in one sheet add nothing, so the member stays empty when nothing split, and the warning can just check for that. The member must be cleared at the start of `gerarExcel`, next to the reset of `FPlanilhasAdicionadas`, so nothing carries over from a previous run. The header declares the member. `converter` calls a new `avisarPlanilhasDivididas` and moves the list into `resultado.PlanilhasDivididas` for the GUI. A test should check that a block over capacity reports every one of its sheet names in order, and that a block under capacity reports none.